Two window benchmarks, the Today view shown with carried-over priorities and the focus history view, both end each iteration the same way. With the timer paused, they check that the content was fully laid out, skip the run with an error if it was not, close the window, let events settle, and resume timing. The two copies of this teardown should be one shared piece, so both benchmarks keep timing and skipping consistently and the next window benchmark does not copy the pattern a third time. Behaviour and reported timings must stay the same.

Right now BM_TodayShownWithCarried and BM_HistoryShown each call state.PauseTiming(), test a layout condition, call state.SkipWithError with their own message, close controller.host().window(), call settle(), and then call state.ResumeTiming(). The only things that differ are the condition and the message. I'll add a small file-local helper next to settle() that takes the benchmark state, the FeatureWindow host, the laid-out condition as a callable, and the problem text. To name that host type I need to include ui/kit/feature_window.h.

I'm passing the condition as a std::function instead of a bool because in the Today benchmark the dynamic_cast to TodayView and the check on earlierCards() currently run after PauseTiming(). If the caller evaluated the condition before the call, that work would drift into the timed region. Wrapping it in a lambda keeps it untimed. In the history benchmark, view is taken before settle, so that lambda just captures it by reference. The conditions become positive: the count matches and the last element's height() is greater than zero. That is the exact negation of the old "!= count || height == 0", and since height is never negative, "> 0" means the same as "!= 0". The short-circuit also still protects back() from being called on an empty list.

One ordering detail has to hold. SkipWithError happens before the window is closed, and the close and settle run even when the iteration is skipped, the same as today, so no window is left open across iterations. This is a benchmark, so there isn't really a unit test for it. I'd run both benchmarks to confirm they still finish without skip errors and that their timings look unchanged.